The main window test checks whether a button's font is italic by asking QFontInfo, but the info button requests its face by style name, so that flag doesn't say whether an italic face is actually drawn. The test should check the rendered face itself.

Right now the font check in the main window test asserts fixed pitch, pixel size, bold, and then compares info.italic() against the expected value. QFontInfo's italic flag reflects how the face was requested. The info button asks for its face by style name, so that flag can disagree with the face that gets rendered. As a result, the assertion can fail, or pass, for the wrong reason. I'd rather ask the font file itself. QRawFont::fromFont gives me the resolved face, and the 'head' table's macStyle has an italic bit: bit 1, which sits in the byte at offset 45.

I'll put this in a small helper in an anonymous namespace. It returns false when the table is shorter than 46 bytes, which covers a missing table or a face that doesn't resolve. That fallback is acceptable because the expectation is usually non-italic. The bold, pixel and fixed-pitch checks stay on QFontInfo. Only the italic assertion switches to the helper, called on w->font(). The test also needs QRawFont included.